A capture with frames from many application processes makes the report fail outright. The summary refuses a file with frames of more than 64 processes, and the trace export refuses one with more than 4096. A damaged or unusual file should still give a report. The first processes should be kept and the rest left out. The summary and the trace export should agree on which processes are kept, and the trace should mark where events first start being left out.

Today the trace export's ApplicationTrack does a linear search of a std::vector<Track>. Past kMaxTracks (4096) it sets an error, and OnEvent returns false for both frames and non-compositor lost frames. The analysis has its own copy of the same lookup, capped at kMaxProcesses (64), and the frame plot keeps a vector plus a seriesSeen_ counter. These are three copies of the same bookkeeping: match on known and processId, adopt the unknown entry when focus becomes known, and stop at a limit. Because the limits differ, a trace could show processes the summary had refused. I am pulling all of this into a shared ProcessTable template with one limit. Its Of method returns null for a process it leaves out, Adopt replaces the inline known/processId loops, and LeftOutEvents records what was dropped. The callers then break instead of failing, and OnEvent no longer uses its error argument.

For the trace I need to know whether a lookup created an entry, so I can give it a pid and name it. Of therefore needs an overload that reports `added`. The pid stays kCompositorPid plus the entry count. To mark the first dropped event, I check whether nothing had been left out before the lookup. If so, I hold a global instant item with a new LeftOut kind, placed on the compositor pid. Its time is the frame's appBeginRenderingTime, or the lost frame's own time, clamped at zero. The writer will need a case for LeftOut. Tests should cover a file with more processes than the limit: it must still be read, exactly one instant should appear at the first dropped event, and the summary should list the same processes as the trace.